The help window's wording and layout are written straight into the Qt code: the window and control names, the "Help" title, the "OK" caption, every twip position and size, and the lines of the help text. A native Windows front end now needs the same window, and copying all of this into it would let the two drift apart. I want one platform-neutral description of the help window's text and layout that both front ends read. The Qt dialog must look and read exactly as it does now.

Today frmHelp builds everything from literals. It names itself "frmHelp" and is titled "Help". Label1 sits at Px(120), Px(120), Px(4335), Px(2175). Command1 reads "OK" and sits at Px(1800), Px(2640), Px(1095), Px(375). The client is resized to Px(4680) by Px(3195). HelpText joins ten lines with a carriage return through a QStringList. None of this can reach a Win32 window without being copied, and the Win32 side already expects layouts as forms::TwipRect values in twips, placed at the window's DPI.

So the help form's data moves into the shared forms header, with a TwipRect for the label and the button, the client size, the names and captions, and a HelpText function for the body. The main form is going the same way with forms::kMainForm. That data has to stay free of Qt, so its strings are plain UTF-8 and the Qt side converts them with QString::fromUtf8. I could give the forms header a Qt-aware helper that turns a TwipRect into a QRect, but that would pull Qt into code the Win32 build also compiles. Instead I add a small Rect function in an anonymous namespace here, just as Main_Form1 does, and accept the few duplicated lines. Px now comes from forms, so the twips.h include goes, and QStringList is no longer needed.

The risk is that the output changes without anyone noticing. The help text must keep its exact bytes: '\r' as the separator, not '\n', the double space in "KRS folder", the trailing spaces after the JOV, JOVO and TUK lines, and the empty lines before and after the install notes. The label uses plain text with word wrap, so a changed separator or lost space would show on screen. forms::Px must round the same way the old Px did, or every control moves by a pixel. The non-geometry behaviour stays as it is: the blank icon, the disabled size grip, the label alignment, no default or auto-default button, and Form_Load.

Elsewhere, Main_Form1 and the failure guard are moving to forms in the same pass. I still need to check whether anything else includes twips.h before it can be deleted or reduced to a forwarder. The Win32 help window should read these same fields rather than its own copies.

A test should compare the forms data against today's values: each twip rectangle, the client size, the names and captions, and HelpText compared byte for byte, '\r' separators included. A Qt-side check that the dialog's Label1 and Command1 geometry, object names and button text are unchanged would confirm the conversion.